The CookML import accepts negative preparation and cooking times and stores them on the recipe as negative seconds, which makes no sense. Only non-negative minute values should be taken. The two CookML readers, one for XML files and one for text, also each build ingredients in their own way. They should share one rule for when an ingredient is kept, so the two cannot drift apart.

In applyHeadAttribute, PreparationTime and CookingTime parse the trimmed value with toInt and use it whenever ok is true. A value like "-15" parses fine, so SetPreparationTime or SetCookingTime gets -900 seconds. I will also require minutes >= 0 and drop a negative value silently, the same way an unparsable one is dropped. Zero is still allowed.

Both readers' ingredient paths repeat the same steps. Each skips an empty item, appends {qty, unit, item, part, {}} to Ingredients and points m_ingredient at the last entry. I will move that into a member of TCookMLRecipe that returns nullptr for an empty item, so both callers set m_ingredient only on success. This matches today's early return, which leaves the previous m_ingredient in place, so inote keeps attaching where it did before. The header needs the declaration. Tests should cover a negative time being ignored while zero and positive values convert to seconds. They should also check that an ingredient with an empty item is skipped the same way by both readers.